The AVX2 version of the masked row routine still does all its work in 128-bit registers, sixteen pixels per step. It gets little benefit from the wider registers the CPU has. We want it to handle more pixels per step so it runs faster on AVX2 machines. The grey sum, the sum of squared greys and the above-level count must stay exactly the same as today for every row length up to the 1282-pixel maximum, every mask bit, and every level, including the "every" and "none" cases. This routine is on a hot path, so the speed matters.

Right now MaskedRowAvx2Body walks the row sixteen pixels at a time. Each step loads 48 bytes of interleaved RGB, gathers each channel with byte shuffles from the precomputed sh table and takes the grey as a high product by 21846. It adds the masked greys into 16-bit lanes of gAcc, the squares into 32-bit lanes of g2Acc, and counts masked pixels whose channel Ch reaches level+1 into aAcc with a SAD. The comment justifies the 16-bit lanes by the limit of 82 steps: 82 x 2 x 255 < 2^16. A tail shorter than sixteen pixels goes through a small buffer and the same step.

I want a 32-pixel step in 256-bit registers. The catch is that vpshufb only shuffles within each 128-bit half. So I arrange for each half to be a self-contained block of sixteen pixels. I load the low half from v, v+1, v+2 and the high half from v+3, v+4, v+5 with _mm256_loadu2_m128i. Then the existing shuffle constants, broadcast into both halves as sh2, gather the channels unchanged. The 32 mask bytes from bits load straight in, because their low half covers pixels 0–15 and their high half pixels 16–31, which matches the channel layout. The unpacklo/unpackhi steps then mix pixels from both halves within lanes. That is harmless, since everything downstream is a sum. I chose this over cross-lane permutes because the permutes would cost extra instructions per step for no gain.

I keep the 128-bit step for what remains after the wide loop, rather than widening the tail as well. The tail already has its padded 16-byte path, and a 32-pixel padded buffer would only add work. After the wide loop, fewer than 32 pixels remain, so the narrow path sees at most one full sixteen-step plus the padded rest. Both widths need their own accumulators. The overflow bound moves to the wide loop: at most 1282/32, i.e. 40 steps, each adding gLo+gHi to a lane, so 40 x 2 x 255 < 2^16. The old comment about 81 steps no longer describes anything, so it needs rewording to say the narrow step now takes at most two steps.

When merging, I could add the two halves of gAcc2 into gAcc in 16 bits, because the sum stays under the bound. I widen each 16-bit lane of gAcc and of both halves of gAcc2 to 32 bits with unpacks against zero, then add them. g2Acc2 halves can be added to g2Acc directly in 32-bit lanes, as they already are 32-bit partial sums, and aAcc2 halves to aAcc in 64-bit lanes. The final horizontal reduction into gs and g2 then stays as it is, just fed the merged vectors.

Edge cases: for n below 32 the wide loop never runs and its accumulators stay zero, so the result is identical to today's. The wide loads read exactly 96 pixel bytes and 32 mask bytes, which fits inside the row because of the i + 32 <= n condition. floor82 uses the same clamp of level + 1 to 0..255 as the narrow floor. The every, none, Ch and j handling mirrors the narrow step. The lambda needs the avx2 target attribute so the intrinsics compile inside it.

A test should compare this routine against the scalar or plain reference at row lengths around the boundaries: 0, 15, 16, 31, 32, 33, 47, 48, 63, 64, and 1279 through 1282. It should use random pixels and masks, and also all-255 pixels with every mask bit set to exercise the 16-bit bound. It should cover each mask bit j, levels at 0, 254 and 255, and both every and none. The checks are exact equality of the grey sum, the square sum and the count.